Loading the configuration hangs when its path names a FIFO, and it never finishes when the path names a device such as /dev/zero. Whatever sits at the configuration path, the load should not stall on it: anything that is not a regular file should fail at once with a clear message, "read PATH: not a regular file". A missing file should still count as no configuration.

Today readFileIfExists opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. The open itself blocks on a FIFO until a writer appears, and a character device like /dev/zero never reaches end of file. So the config loader can hang, or keep growing its buffer, with no error. I don't want to change readFileIfExists for every caller, because some may rightly read pipes or special files. Instead I'll move the body into a private readWhole helper that takes a regularOnly flag. readFileIfExists passes false and keeps its behaviour. A new readRegularFileIfExists, declared in the header, passes true, and the config loader switches to it.

When regularOnly is set, I add O_NONBLOCK to the open so that a FIFO opens at once instead of waiting. Then I fstat the descriptor and throw "read PATH: not a regular file" if fstat fails or S_ISREG is false, closing the fd first. ENOENT still yields nullopt. Checking with fstat on the open descriptor rather than stat before opening avoids the gap between check and open. A test should make a FIFO at the config path and also point it at /dev/zero, and expect that exact message from loadConfig without blocking.